When the line to an instrument is lost partway through a page's writes (Apply, a save button, a timer's write), the box the user sees names only the values the instrument confirmed. It then says nothing else of the page was written. That can be wrong. A value that went out but got no reply may already be held by the instrument, yet the box counts it as not written. The box should list the confirmed values, then separately the ones sent without a reply, so the user knows what the instrument may now hold.

Today the page keeps its own record, `confirmed_`. `Confirm` and `Noted` push an order id only when `written` is true, `RunWrites` clears the list around the run, and `writtenNames` turns it into the list of names for the line-lost box. The page knows only a bool, so a request that went out and met silence looks the same as one that never left. `LastReplyMissing` only speaks about the last request on the port, so it cannot fix the earlier entries. The page also sees only the writes that pass through `Confirm` or `Noted`.

The device is where each write actually goes out, so it is the right place to record what happened to each one. I let the device keep write notes with an outcome per order id, opened and closed around the run with a nesting count under a mutex. A shared `LostWritesReport` in the line-lost code builds the box text, and `WritesCutByLostLine` wraps the run. With that in place, `confirmed_` and `writtenNames` go away, along with their text constants and the includes only they needed. `Confirm` still throws on an unconfirmed write. `Noted` keeps its signature but only returns `written`. The header comments need to say what the box now holds.

There are several edge cases. A value written more than once should be reported by its last write that went out, but placed in the order it was first written. Notes other than Confirmed or Unconfirmed are left out. When nothing was confirmed, the box uses the page's "nothing confirmed" text. The notes must be closed even when the writes throw, and a failure that is not a lost line is thrown on. Tests should cover one confirmed and one unreplied write, each in its own list. They should also cover a repeated write whose last attempt went unreplied, nothing confirmed, and the notes cleared after a throw.